The command line can report and convert a book, but it cannot draw the graph window's charts. Users want `--chart KIND FILE OUT.png` to write a chart as a PNG on a machine with no display, for scripts and servers, with failures reported as one clear line.

Today main checks IsCommandLineInvocation and answers those requests under a QCoreApplication, with no display involved. Drawing a chart is different. It needs the widget and painting stack, so a core application is not enough. A full desktop start would want a real display, and headless use would fail there. So in GUI builds, before the existing check, I'll ask a separate predicate whether the arguments call for rendering. If they do, I force QT_QPA_PLATFORM to offscreen, build a QApplication, install the Japanese fonts so captions and legends draw correctly, and hand RunCommandLine a renderer set whose chart entry is RenderChartPng. Builds without the GUI keep the old path and presumably cannot draw.

The offscreen platform warns about things like a missing runtime folder or session. I'll install a message handler that passes on only critical and fatal messages, so a failure still ends in its own single line. Tests should run the real program with --chart: it should write a PNG without a display, reject a bad KIND or a bad --size with usage status 2, and leave stderr free of platform noise. The shared process-running helper moves into ProgramRun.h so the new tests can use it.